The microphone page of the setup assistant decides which of its three states to show by comparing the permission status against bare numbers 0 to 3. Those numbers are fragile and unreadable. It should read the named status values and use the state's own notion of "denied", so the page cannot drift from the rest of the app.

Today MicrophonePage::update casts m_state.micStatus() to int. It shows m_enabled for 3, m_enable for 0, and m_denied for 1 or 2. It gives the enable button focus only when the status is 0. The mapping of those numbers to meanings lives elsewhere, and the page repeats its own guess at which values count as denied. The state's micStatus property is becoming a proper MicStatus enum instead of an int, and the tests already set MicStatus::denied and MicStatus::notDetermined. So the page should compare against MicStatus::authorized and MicStatus::notDetermined, and take the denied case from m_state.micDenied().

Asking the state keeps one definition of denied. It probably covers restricted as well as denied, but I still need to check. I also need to make sure micDenied() reads the same value the page reads, because the page's tests change the fake's status behind the state's back before showing page 1. The onboarding tests that cast each status into the fake and check which of enableMicrophone, microphoneDenied and microphoneEnabled is visible should pin this down.